OrrinApp still reaches straight into the framework's data members: widgetManager, musicInterface, closing, loaded, displayDevice, and the fields that set product name, title, registry key, screen size and custom cursors. Tests do the same, and they swap audio by deleting and reassigning the raw music and sound pointers. Because of this the framework cannot change how it stores or owns these things without breaking the game. The game and its tests should go through the framework's public accessors and setters instead. Screens, music and button handling must behave exactly as they do today.

Today the screen-flow code in OrrinApp uses the framework's fields directly. RemoveAndDefer calls widgetManager->RemoveWidget. ShowSelectionScreen, StartGame, ShowLevelSummary and ShowGameOver add widgets, set focus, send them to the back and mark everything dirty through widgetManager. Every music call checks musicInterface first and then calls FadeOut, FadeIn, StopMusic or PlayMusic on it. OwnButton and ReleaseButton register and unregister buttons the same way. The constructor fills productName, title, registryKey, width, height and customCursors by hand. Init tests the closing flag and the windowed flag.

The reason for the work is that KalderApp is moving these members behind an interface. It now offers GetWidgetManager(), Music(), Closing(), Loaded(), Windowed(), DisplayDevice(), SetProduct, SetScreenSize, Input().SetCustomCursors, RequestFatalShutdown, ReplaceAudio and a DeleteDeferred of its own. Once the fields are no longer public, every direct use here stops compiling. The rewrite is mostly mechanical: each widgetManager-> becomes GetWidgetManager()->, and each musicInterface check and call becomes Music(). Keeping the null check through Music() matters, because the music interface may be absent, and the guards must stay as they are.

I could have cached GetWidgetManager() or Music() in a local variable at the top of each function to save the repeated calls. I am choosing to repeat the call in each place instead. It keeps the change line-for-line, so review is easy and the ordering is plainly untouched. The accessors are probably cheap getters. The order of SendToBack calls in ShowSelectionScreen carries meaning: first the selection screen, then quitButton, then optionsButton, which leaves Options at the bottom, Quit above it and the selection screen over both. That order has to stay exactly as it is.

Some other places have to change at the same time. The destructor calls DeleteDeferredNow, which is a local helper that drains deferredDeletes in batches. I am dropping it in favour of the base class's DeleteDeferred, which probably does the same work, and that is worth checking. The destructor's drop lambda and the loop over ownedButtons use GetWidgetManager() with the same null guard they had before. LoadImage passes DisplayDevice() into DDImage and calls RequestFatalShutdown() instead of setting the flag. LoadSongs switches to Music(). In the tests, reads of closing, loaded and widgetManager become accessor calls. The Record helper now hands its recorders to ReplaceAudio and no longer deletes the old objects itself, so the framework must take ownership of the new pair and free the old one.

There are a few edge cases. The destroying_ guard in ShowSelectionScreen stays, so the menu still does not appear while the program is closing. During teardown GetWidgetManager() may already return null, and the guarded removals in the destructor keep working in that case. Screens waiting in the deferred queue must still be deleted while the app is whole, so DeleteDeferred needs to delete the whole queue, including any widgets that deleting other widgets adds to it, just as the old loop did.

The existing tests already pin down the behaviour that matters. They check the stacking order of Options, Quit and the selection screen. They check that the name field has focus after a high score. They check that Closing() turns true only after Quit is confirmed, and that Loaded() is true after the loading updates. The audio recorder tests, now going through ReplaceAudio, should still see the same fade and play calls on start, on game over and on returning to the menu. If all of these pass unchanged, apart from the accessor syntax, the refactor preserves behaviour.